When an HLS master playlist points at a variant playlist, and the server answers that variant request with a redirect to another location, playback of the variant's segments fails. The segment names in the variant are relative, and they should resolve against the address the variant was actually served from. Today they resolve against the URL that was first asked for. Redirected variants are common behind CDNs, so such streams need to play through to the end. The conformance suite should also cover this case, so that it keeps working.

In the playlist path of MediaInput::take_playlist, when a fetcher exists, the code hands its stream to the demuxer as raw->pb. open_url stays at whatever it was before, and that is the URL the caller asked for. When the variant request is answered with a 302, the playlist bytes come from the new location, but any relative segment line gets joined to the old base. For a variant that moves into a subdirectory, the segments are requested from the wrong directory and the player gets 404s. The fix belongs there. open_url should take the location the fetcher's head actually ended at, so that the variant's own redirects are followed the same way a top-level one is. I still need to check that head().location is always filled in, and not only when a redirect happened.

To test this I need a server that can redirect. So LinkServer needs a path-to-target map, and serve has to answer a mapped path with a 302 and a Location header. That means it can no longer send a 404 just because the body for that path is empty. In the conformance file I'm adding a plain HLS codec, kHls, with no encryption so that only the redirect is being tested. A Row flag marks the case. When the flag is set, the test moves the variant playlist and every segment under sub/. Under the original name it serves a small master with a single EXT-X-STREAM-INF entry that points at v.m3u8, and it redirects v.m3u8 to /sub/v.m3u8.

The row expects Whole playback with no cut, so the test pins down that every segment is fetched through the corrected base and heard exactly once. The byte count has to be taken before the files are moved, so the link rate still matches the real media. It is taken over the original files, which matches because the move keeps the data.